When a trust list is stale or closed, the program's output does not say which list. The log line reads only "the list is not up to date (next update …, now …)". The address appears only in the separately built finding, so the two messages can drift apart. The log line should name the list's address together with its next update, and the finding should use the same sentence. Separately, an HTML page at the national 2D-Doc TSL address should be reported as "not a TSL", not as a read error.

Today `ListNextUpdate::check` builds its error through the anonymous `staleness` helper, passing an empty name. The logged line "%s: %s." therefore never names the list. A second method, `refusal`, calls the same helper with " '<address>'" to get the finding text. Both callers, `checkList` and `frenchPath`, call `check` and then `refusal` with the same `now`, and append "; nothing it names is used." to the finding. So the sentence a user sees in the output lacks the address, and the finding is a separate, slightly different sentence.

I'll have `check` take the address and an optional `std::string* reason`. It builds the sentence once, with the address, and uses it both for the log and for the caller's finding. I could instead keep `refusal` and just pass the address into `staleness` from `check`, but then two calls would still have to agree on `now` and the wording. A single call that hands back its text removes that risk, so `staleness` and `refusal` go away.

Edge cases:
- An empty address yields plain "the list", with no quotes.
- `NotGiven` still only warns and returns 0, leaving `reason` untouched.
- A `Given` list that is not past returns 0 before any text is built.
- `Closed` always reports, whatever the date.
- A null `reason` is allowed.

The text now carries its own final period, so the format drops its trailing ".". Both callers switch to the new signature and pass the text straight to `noteFinding`. The header declaration probably needs the same update.

In the French path, a fetch failure and a parse failure currently share one message. I'll separate them, so that a fetched answer that fails to parse reads "the answer at '…' is not a TSL". Tests should pin down three outputs. A stale TSL whose refresh is never answered should print "verifyTslSignature: the list '<tsl>' is not up to date (next update 2020-01-01T00:00:00Z, now ". The governance line should show Error. An HTML page at the national address should give the new couldNotRun reason.